Today each shot class's type id is written down twice: once where the class lives and again as a bare number in the registration table. Nothing ties the two together. A slip in the table can wire an id to the wrong class, and nothing flags it. I want each shot class to carry its own type id, with registration reading it from the class, so the id lives in one place.

Right now the SA shots (sprite shot, sprite, blast, laser head and tail) are registered through a ClassRegistration list of id/factory pairs like {190, MakeObject<S_SASpriteShot>}. The file also keeps kSpriteShotId, kSpriteBlastId and kTailId as separate constants. The numbers 190, 192 and 194 therefore appear in more than one spot with nothing checking they agree. I'll declare these classes as ShotOf<190>, ShotOf<192> and ShotOf<194>, inheriting the constructor with using ShotOf::ShotOf. Each registration entry then becomes ClassOf<T>(), which takes the id from the type. The other shot files get the same treatment so the convention is uniform across the project.

For S_SASprite and S_SALaserHead, I need to check that their definitions elsewhere in this file also carry ShotOf<191> and ShotOf<193>. Otherwise ClassOf can't pull an id from them. The local constants are still used by spawning code, so I'll leave them alone for now. A test should confirm that factory lookups for 190 through 194 return objects of the expected classes, and that each object reports the same type id as before.